In KeptText, the plain form turns a line break into a space through a three-way choice that also covers the escaped forms. That makes the plain-form rules hard to read next to the other plain-form space replacements. It should read the same way they do, with output unchanged.

Right now KeptText skips a CR that is directly followed by LF, so a CRLF pair counts once. For any other CR or LF, one nested ternary appends a QStringLiteral: " " for tfPlain, "\n" for tfEscapedLF, and "\r\n" for anything else. The branches that follow already handle plain-form cases on their own and append the single character u' ', for example when a NUL is replaced. So the plain-form line break is the only plain rule hidden inside a choice shared with the escaped forms.

I'll give the plain form its own branch that appends u' ', the same way the NUL case does. The remaining line-break branch keeps the two-way choice between "\n" and "\r\n". I'm not merging the line-break and NUL conditions into one branch. Keeping them separate keeps the if/else chain in the order it already has and leaves each rule easy to find.

The output doesn't change. A test should pin, for tfPlain, that a lone CR, a lone LF and a CRLF pair each become exactly one space. For tfEscapedLF each should become one "\n", and for the remaining form one "\r\n".